The playback control widget can crash, or touch freed memory, when it and its frame number are destroyed at the same moment on two different threads. The frame number's destroyed callback can still reach the widget, or its lock, after the widget has gone. Either side must be free to go first, or both at once, without touching the other once it is gone. This matters because a video element is often torn down on its own thread while the GUI closes the widget.

Today the constructor connects a lambda capturing `this` to `frame_number_->destroyed_signal`, and `ForgetFrameNumber` locks `frame_number_mutex_`, clears `frame_number_`, stops the timer and calls `deleteLater`. Nothing disconnects that slot when the widget is destroyed, and the mutex is itself a member of the widget. If the element thread deletes the frame number while the GUI thread deletes the widget, the slot can run on a dead `this`, or lock a mutex that has already been destroyed.

Disconnecting in a destructor alone is not enough, because a slot already running on the other thread keeps going. So I move the frame number pointer, a back pointer to the widget and the mutex into a small `Link` held by `shared_ptr`. The slot captures the shared pointer rather than `this`, so the lock outlives whichever side goes first. `ForgetFrameNumber` becomes static and takes the link. Under the lock it clears the frame number, then does nothing more if the widget pointer is null. A new destructor disconnects the slot, then takes the same lock and nulls the widget pointer. Because the slot holds the lock for its whole body, any slot already running finishes before the destructor goes on. The `QueuedConnection` call to `StopTimer` and the `deleteLater` posted while the lock is held should be dropped by Qt when the object dies. `WithFrameNumber` reads through the link.

A test should create the widget and frame number, release both threads at once, delete the frame number on one and the widget on the other, then process events. It should repeat this many rounds so the sanitizer build catches any slip.